Today `ornel-cli fit TABLE` with no basis formulas is simply rejected with a usage error. A table can have a .fit file beside it that holds approximations saved from the dialog, and there is no way to get those fits from the command line without typing every basis again. When no basis is given and such approximations exist, the command should fit each of them to its own series and report it under an "F<k>" label, as text or as a JSON array. The exit codes should tell success, failed fits and nothing to fit apart. An explicit basis should behave exactly as it does now.

Right now `ParseFitArguments` throws a `UsageError` as soon as the positional list holds only the table. `RunFit` then reads the table, checks `--series` against `SeriesCount`, and builds one `TFunctionRecord` from the basis. It fits that record and builds the text or JSON report inline. After writing the output it returns 1 when `record.Failed` is set. Because everything is welded to one record built from the arguments, saved approximations have no way in. The other commands are starting to read the .fit beside a table through a shared `ReadFitArgument`, and `fit` should follow them.

First I'll drop the empty-basis check from the parser and keep the at-most-10 check. Then I'll lift the fitting and reporting into a helper that takes a ready record, the table and the options, and fills an output string. It returns false, after printing the failure reason, when the fit fails. The helper has to take the series from `record.Series + 1` instead of `options.series`, because a saved record carries its own binding. That matters both for counting defined points and for the failure message. `RunFit` keeps its current shape for an explicit basis: build the record, call the helper, write, finish, and return 0 or 1.

For the saved case, I'll build the combined output in a separate function. If `ReadFitArgument` returns false, or the document holds no approximations, I'll print one message that names both missing things and return 2. Keeping that error in usage territory fits, since the user gave nothing to fit. An approximation whose `Series` is negative is bound to nothing; I'll say so on stderr and skip it, not fail the run. All the others are fitted and reported even when one fails, and the exit code becomes 1 if any failed. That beats stopping at the first failure, because the user wants to see the whole set. `--series` plays no part here, since each record carries its own binding, and the series-range check stays on the explicit path only.

In text each report goes under "F<k> (series N):". The index k is the approximation's position in the document, so numbering matches `show` even when some are skipped. In JSON I want one array of objects, each starting with "name" and "series" followed by the report's own members. Rather than build the JSON twice, I'll splice the helper's object: drop its opening brace and its last two characters, then wrap the members with the new ones. This probably relies on the report ending in a closing brace and a newline, which I still need to confirm against how the JSON branch finishes. A `first` flag handles the separators, since skipped records would break index-based commas.

I could have added a separate subcommand or a flag for saved fits. But the header already presents `fit` as the dialog's fit, and "no basis" had no meaning before, so giving it one breaks nothing. I'll update the header comment to mention TABLE.fit.

Tests should pin down several cases. With a basis, output and exit codes stay as before. Without a basis and with no .fit, the run exits 2 with the combined message. With a .fit holding two approximations, text shows both F0 and F1 sections with their series, and JSON is a valid array whose objects carry name, series and coefficients. An unbound approximation is skipped with a note and does not break the JSON commas. One failing fit among good ones still prints every report and exits 1.